When an Office-style button is pressed and the mouse then moves off it with the button still held, it shows its "active" (hover) glyph. It should instead look as it does when the mouse is not over it, and show the inactive glyph. This matches the expected Office behaviour and does not falsely suggest the button will fire.

In TOffice97Button::currentGlyph the role is chosen from mouseState_. A disabled button gets the disabled role, and state 2 gets the down role. Every other non-zero state gets the active role, and only 0 falls to the inactive role. So state 3, pressed with the mouse moved away, is lumped in with hover (state 1). The fix is to match state 1 exactly for the active role, so that state 3 falls through to inactive. I'll add a comment naming state 3, because the bare numbers are opaque. I'm not adding a separate branch for state 3, because inactive is already the fallback. Any other states that might exist would now also show inactive, so I should check what setMouseState can produce.

The test extends the existing custom-glyph case. It presses inside, which already shows the inactive glyph because no down glyph is set. It then moves outside with the left button still held and checks that the pixel is still the inactive blue, not the active colour. Only after that does it release outside.